On the Lagerkennzahlen form, a rejected end stock entry just says "Eingabefehler!" without saying which period's field is wrong. Saving a case gives no confirmation and leaves the keys on the save button, so the next Enter saves again. The error should name the period, saving should be confirmed, and the keys should move on.

In takeEndStock, a value that does not parse with TryStrToFloat, or that is negative, brings up a bare "Eingabefehler!". Focus then goes back to the edit. With several period fields, the user can't tell which one was refused. The order fields elsewhere are getting a "Bestellmenge Periode Nr. %1:" prefix, so I'll match that here with "Endbestand Periode Nr. %1:\n" followed by the old text. The field index becomes the period number. In BitBtnKennzahlSpeichernClick, the success path ends at MarkWorkKept. The user gets no feedback, and focus stays on the save button.

After MarkWorkKept I'll show "Datei wurde gespeichert!" and move focus to BitBtnKennzahl, the evaluation step. If BitBtnKennzahl isn't visible, focus goes to BitBtnKennzahlDaten instead, so it never lands on a hidden BitBtnKennzahl. Tests should check four things: the named message for period 1 and that the focus stays on that edit, the save dialog followed by the confirmation, and that focus ends on BitBtnKennzahl. Because the confirmation now comes last, the test has to take the save record from one entry earlier.